When a dataset form sits inside a master form as a details pane, it still looks like a full form, with large labelled toolbar buttons, a close button, a status bar and wide margins. It needs a compact appearance that uses less space. The split between the grid and the record panel is also decided only once, when the form is first shown, so it goes stale when the form is resized. That split should keep adjusting until the user drags the divider.

Today showEvent distributes the QSplitter heights only once, guarded by FDimensionado. On the first show the divider's height may not be settled yet, and when the form is embedded and resized later the record panel keeps a stale share. I want a single DistribuirDivisor helper that both showEvent and a new resizeEvent override call. It activates the layout first, returns early while FDivisor->height() is not positive, and stops for good once the user moves the divider. To know that, I replace FDimensionado with FDivisorMovido, which is set from QSplitter::splitterMoved. Setting sizes from code should not emit that signal, so programmatic layout won't lock the split. The intended proportions are the record panel's needed height capped at two thirds, a quarter for the details and the rest for the grid.

SetCompacto switches the toolbar to small icon-only buttons, hides actFechar and the status bar, lowers the grid minimum height and removes the body margins. Tests should check that resizing redistributes the split before a drag and leaves it alone after one, and that a zero-height divider is skipped.